The SWF analyser takes a Flash movie's size from the length field in its header. For compressed movies it reports that length plus 8. That is wrong for carved files, and a hostile header claiming 2^32 - 1 yields a size of 4294967303. The analyser should instead size SWF files from the bytes actually on the device, so a bogus length with no real zlib data behind it is refused.

Today a SWF start trusts the header's length. An uncompressed movie reports that length, and a "CWS" one version 6 or later reports length + 8. So a 512-byte hostile file claiming 2^32 - 1 is reported as 4294967303 bytes. The hostile-table row in HeaderSizedTable pins exactly that number. The analyser is being changed to size Flash from the device: it walks the tags to the End tag for FWS and measures the compressed stream for CWS. So the header length no longer gives the answer, and the start reports 0. For the swfMax case the bytes after the header are not a zlib stream, so the analyser should refuse the file rather than invent a size.

I will update that row's label to say there is no zlib data, and expect "refused". The rules test elsewhere also needs real movies, with a frame rectangle, tags and End, compressed with zlib for CWS. The tests should pin that CWS sizes to its compressed byte count and that FWS sizes to where the End tag ends.